Every whole-demo test wires up its own fake clock, fake display and set-up dialog. Each one picks the windowed 640×480, 32-bit, no-sound choices and hooks them into a Platform by hand. The main-loop tests, the cancelled-dialog start-up test, the timeline-frame tests and the start-up random-number tests all repeat this block almost line for line. Any change to how a test machine is built has to be made in every copy, and the copies can drift apart. I want one shared way for tests to get a ready-made fake machine.

In this file, the MainLoop fixture's SetUp builds SetupControls with res640, bits32 and noSound set. It wraps them in a heap-allocated FixedSetupDialog and points platform.clock, platform.display and platform.dialog at its own members. The CancelledDialogCreatesNoWindow test repeats the clock and display wiring and swaps in its own quit dialog. Other test files carry the same block. The shared fake-platform header is the right home for it: a WindowedWithoutSound() helper for the controls, and a FakeMachine struct that owns clock, display, dialog and platform and wires them in its constructor.

For the fixture I mix FakeMachine in as a protected base next to ::testing::Test. That keeps the names clock, display and platform in scope, so the rest of SetUp and the test bodies stay as they are. I only drop the members and the wiring. The unique_ptr and the memory include go too, because the dialog becomes a plain member. SetUp still sets platform.boxes itself, because RecordingBoxes remains a fixture member. For the one-off test I use a local FakeMachine and point machine.platform.dialog at the quit dialog after construction. Overriding the pointer is enough; the default dialog just sits unused.

FakeMachine holds a Platform that points into itself, so a copy would carry pointers into the old object. Copying and assignment should therefore be deleted. The behaviour under test must not move: the cancelled dialog still leaves display.steps and boxes empty before the delete, and display.steps empty after it. The main loop must still see the same 640×480 windowed run.